The knowledge-load timer counts main phrases and branches in Words.Dat by loading the whole file into the LBvrf list box first. With a large knowledge base this is slow and copies every line. The counts should come straight from the file, without building the list.

Right now T3Timer calls c_.LBvrf.loadFromFile on Words.Dat. It counts the lines starting with '_' as branches and takes main phrases as LBvrf.count() minus branches. The list box is used only to get the lines and their number, so loading every line into it is wasted work. Other places are moving off LBvrf too. The start-up probe and the dialogue header are being changed to open or count the file directly. This timer should follow suit.

I'll read the file once with base::readTextFile and walk its bytes with base::forEachLine. I count every line and every line whose first character is '_', then compute mainPhrases as lines minus branches. The line views point into the buffer, so nothing is copied. I chose this over TextBuffer's line splitting because no vector of views is needed. An empty line must still count as a main phrase, and the !line.empty() check keeps that. A test should pin down the two counts for a file with branch lines, empty lines, and a last line with no line ending, and check that they match what the list-box count gave. I should also look at whether forEachLine counts a trailing empty line after the final CR LF the same way loadFromFile did.